When creating a classification fails, the command's error message should explain why the write failed, in the same way as it does now. The create path should be simpler to follow, without a separate helper that hides which fields go to the store.

Right now iCreateRun asks createFailureGet(store, id, context.args, level) for an optional string. An empty optional means success, and a present one is the failure reason, possibly empty. That helper hides the real store call and mixes "did it succeed" with "what went wrong" in one optional. I'd rather call store.boCreateClassification directly. I pass id, the four args.texts entries, boFlag1, boFlag2 and level, read success from its bool, and let it fill a classification::Failure. Then failureText turns that into the reason.

The message format must stay exactly the same. It is "could not write <path>", with ": reason" appended only when the reason is non-empty. Indexing texts[0] to texts[3] assumes argument parsing already guarantees four texts, and that needs a look. createFailureGet probably becomes unused and can go. Tests should cover success output, failure with a reason, and failure whose reason text is empty.